Cipher filter streams cannot be told apart reliably by type: the value that KESTA_STREAM_TYPE_CIPHER reports evidently collides with, or sits too close to, another stream type. Looking up a cipher filter in a chain by type should find the cipher stream itself, with a type value that belongs only to it.

Today KESTA_STREAM_TYPE_CIPHER is 0x10004, in the filter range next to BASE64 (0x10001), HMAC (0x10002) and MD (0x10003). The problem is probably a clash: another filter elsewhere in the project likely uses 0x10004 too, so kesta_stream_gettype and kesta_stream_find_type cannot tell the two apart. I still need to search for every type value to confirm which one conflicts. I am moving the cipher filter to 0x10008 and keeping the existing macro name, so callers that use the name only need a rebuild. Code that hard-codes the number breaks, which is an ABI-visible change. I also need to check that nothing else in the 0x1xxxx range already uses 0x10008.

The CBC test should check the literal 0x10008, not the macro, so a later renumbering shows up. It should also check that kesta_stream_find_type(chain, 0, 0x10008) returns the chain head. Separately, I am updating the kesta_stream_new_cipher comment. Its ctx argument now receives only creation failures, and later failures go to the error context of the kesta_stream_write, kesta_stream_read or kesta_stream_ctrl call that failed. I need to confirm the implementation no longer keeps ctx.